The wave recorder doubles as the recognition thread's audio source, and its read first sizes the buffer from the queue and then reads in a separate step. If the recorder reopens its device at another rate between those steps, the read can fail on the sizes or mix two buffers. The recognition thread should read the recorder's queue through the same queue-backed source used elsewhere, with each read seeing one rate throughout. Also, the capture test quietly skips without its PulseAudio server. It should fail instead, so a missing setup is not mistaken for a pass.

Today TfrmWaveRecord derives from TRecoAudioSource and overrides getBuffer. That override assigns bytes from queue_->bufferSize() and then calls queue_->getBuffer with the requested rate. TQueueAudioSource::getBuffer contains the same two steps. Inside TAudioQueue::getBuffer the rate is read again through sampleRate(), and setSampleRate reinitialises the queue without taking the lock. The recognition thread reads while the main thread may change the rate, so the size, the rate used for down-sampling and the buffer taken can belong to different settings.

I will keep one reader, TQueueAudioSource, and have it delegate to a single queue call that sizes, takes and down-samples under the queue's lock. setSampleRate and bufferSize will take the same lock. Patching the recorder's override would leave two copies of the race logic, so I am dropping the override and the TRecoAudioSource base from TfrmWaveRecord. Consumers then wrap recorder.queue() in a TQueueAudioSource.

In this capture test, that means a recorderAudio member built from recorder.queue(). It must be declared after recorder so the queue exists when the wrapper is constructed. The direct getBuffer loop and setAudioSources both switch to it. Whether the recorder ever replaces the queue object it hands out still needs a look, because the wrapper probably keeps a reference to it. Its queue_ is reached through a pointer. SetUp changes from GTEST_SKIP to ASSERT_FALSE on speechFifo().empty(), with a message pointing to tests/voice/with-pulseaudio. The real race is pinned down by an AudioQueue test: one thread alternates the rate between 16000 and 8000 while the other reads at 8000. Every read must succeed, be 2000 bytes and carry samples from one buffer only.